The due-watch window shows equipment types as bare numbers, both in the type list and in the master list's type column. Users should see each type's name in their chosen language, because a number means nothing to someone who doesn't know the code table.

Right now DueListModel::data returns whatever QSqlQueryModel gives for a display cell. Its only special cases are the status background and the DAYSLEFT column. So a TYPE column shows the raw number stored in the table. I want the model to know one field whose values it should translate, plus a map from value to name. The window can then fill that map from KEXTYP in the user's language. A lookup keyed on strings is simplest, but drivers probably differ in what they hand back: 3, "3" or 3.0. I'll therefore try toLongLong first and key by QString::number when the value is whole, and fall back to toString otherwise. A value with no name is shown unchanged, not blanked. The field name is compared case-insensitively, like DAYSLEFT. Only DisplayRole is affected, so sorting and the record values stay numeric.

Tests should check the names in English and German, confirm that a shown name never equals the code, and confirm the type list keeps its numbered order. The column title also changes, from TYPE to Type.